The fast row reader that takes the server's texts directly only runs statements with no values in them, so the computed-column insert has to read its source rows through the driver's query and conversions whenever the source statement carries bound values. That path is slower and converts values we then turn back into text for the copy. The fast reader should accept values bound to the `?` placeholders in order, so the computed insert can use it for any source statement.

Today readServerRows sends the statement with PQexec, so it cannot carry parameters. The program's statements use Qt-style `?` placeholders, but libpq's PQexecParams wants $1, $2 and so on. I need to rewrite the placeholders and pass the values. Each parameter goes over as text, with a null pointer for a null QVariant. I leave the types unspecified so the server works them out, which matches the driver's usual behaviour for untyped strings. I keep the UTF-8 byte arrays in their own list so the pointers I hand over stay valid until the call. Reserving that list first would not make this more robust.

Replacing every `?` blindly would break literals such as '?' or a quoted name. So the numbering scan skips anything inside single or double quotes. A doubled quote inside a literal just closes and reopens the quoted section, so it still works. Comments and dollar-quoted strings are not handled, which I accept for the program's own statements. The header declaration, the friend declaration in ServerRow and the amountTotals caller all need the new argument, which is empty there. insertComputed then reads through the new reader and rebuilds each row as QStrings, with nulls as null strings, before the copy. The test should put a '?' inside a literal next to a real bound value, such as `k <> '?' AND n > ?` with -10. That checks both that quoted placeholders are left alone and that the parameters bind.